The Elements test fixture repeats, step for step, the domain preparation that the Analysis fixture already performs: snapping joints, bounding edges, finding joinings, bounding regions and tagging edges. The two copies can drift apart. Both fixtures should share one preparation that matches what the mesh phase sees.

Right now `analyse` in the Elements fixture parses the descriptor and then does the domain setup inline. It quantizes the joints against the grid, bounds every edge, computes joinings, bounds the regions and tags the edges. Only after that does it add the single include region when none exists. The Analysis fixture carries the same sequence as its own `prepare_domain`. I'm moving that helper up into the shared `Actions` base, which both fixtures derive from, so `analyse` can call it instead of keeping a duplicate. I prefer this to making Elements reach into Analysis, because the two are siblings and neither should depend on the other.

The base needs the domain, edges and joints headers for this to compile. Analysis loses its private copy, and its callers should still resolve to the inherited helper. The order matters: the fallback region has to come after `domain_bound_regions`, as it does now. Existing Elements and Analysis tests should pass unchanged, and that is the check.